When a capacity check is killed partway, some of the drive's blocks are left in a save file. Opening the drive afterwards lets commands read its partition table or write to it before those blocks are put back. New partitions can also be sized past what a check found the drive really holds, which is usually a fake-capacity stick. Both must be prevented: the blocks go back first, and nothing is created past the found size.

Today CPhysicalDisk::OpenDrive works out m_ullDiskSize from the geometry and goes straight to AddMissingPartitions. If a stopped check left blocks saved elsewhere, that code reads a table that may not be the drive's real one. So right after the size is known, and before anything touches the table, I call RestoreAfterStoppedCheck with the device and m_pMessages. If the restore fails I reset m_hDevice and return true, which is the failure path here, so no later command writes to a half-restored drive. Format's Open probably needs the same guard on its volume's drive, and I'll make sure it has it. Other entry points that open a drive still need a look.

For CreatePartition, the DiskExtent passed to PlanCreatePartition now also carries CheckedCapacity of the device. That way the plan is bounded by the same limit the map offered, rather than the map showing a limit that create then ignores. A value of 0 means no check found less, so behaviour stays as before. The tests should pin three things. The largest fitting size ends exactly at the found capacity, and one MB more is refused. A slot starting past it is refused with the BeyondCapacity message. A new extended partition ends at the found capacity too.